When a transfer fails, a caller cannot tell whether the other side caused it or something went wrong on this device. Examples of peer causes are a rejected version or direction, a handshake that is not confirmed in time, an oversized name or chunk, or a refused file name. Failures the peer causes should be reported as peer failures, so callers and users can respond to them differently from local faults.

Right now `confirm_version` and `confirm_mode` build their failures with plain `fail(...)`, using only a message. These cover a peer verdict of `wire::verdict_rejected`, a verdict other than `wire::verdict_accepted`, and our own rejection of an incompatible version or when both sides want the same direction. A message-only error carries no source, so a caller cannot separate "the peer disagreed" from a local fault. The errors already have a kind field that a test can compare, so I pass `ErrorKind::Peer` as a second argument to `fail` at each of these sites. I prefer that to matching on message text. The same treatment belongs in the other places where the peer's input or behaviour is to blame: the handshake timeout in `confirm_within`, the name-length and chunk-length limits, the too-short chunk that cannot hold a nonce and tag, and `refuse` for bad file names.

An edge case is the peer closing mid-value. It surfaces as "End of file" from the wire reads, which pass through `SKYLOOM_CO_RETURN_IF_ERROR` here, so that kind has to be set wherever those reads fail. That place still needs a look. Tests should check the kind on the client's rejected-verdict cases and on the end-of-file case.